The timeline ruler has two problems. When the play head sits on a loop start or loop end marker, pressing there grabs the play head, so the marker can no longer be moved. The ruler also numbers bars its own way, which differs from how the piano roll title and other views count them. Markers should always stay draggable, and bar numbering should match everywhere.

Today `Player::mouseDown` measures the distance from the press to the play head (dp) and to each loop marker (ds, de). It tests the play head first, and the play head wins whenever it is within grabDistance and no further away than either marker. When the play head rests on a marker, it therefore always takes the press. The play head can be moved from anywhere in the ruler, because a press that grabs nothing calls setPosition. A marker can only be moved by grabbing it. So I reorder the tests: loop start, then loop end, then the play head, then the fallback. The tie rule between start and end stays as it is. When the play head is near but no marker is, dragging it still works. A test should place the play head exactly on loopStart and check that the press starts a loop-start drag, and do the same for loopEnd.

For the labels, `paint` currently prints `label.bar` raw. I route it through `BarNumbers::shownBar`, the same shared helper the piano roll and editor now include, so all views agree. I still need to check what `shownBar` does with the first bar, and test that a ruler label and the piano roll title give the same number for the same bar.